Saves can write a volume, bindings or Q-table file that the game's own reader would later refuse, for example one larger than the reader accepts. The next launch then loses the settings. A save should fail and leave the old file untouched when the new contents would not be read back.

Today AudioManager::loadVolumeFile and AudioManager::save hand the volume text straight to SafeFileWriter::write. That check only refuses when the target was found unreadable, so nothing compares the new text against what DataFileReader accepts for that kind of file. The bindings and Q-table saves have the same gap. I'm giving SafeFileWriter::write an overload that takes a DataFileReader::Kind and asks DataFileReader::refusal whether the text would be turned away. If it would, the overload writes nothing and returns an error. Otherwise it goes on to the plain write.

Checking inside the writer, rather than in each caller, keeps the rule in one place. Each caller only has to pass its kind: Volume here, Bindings in DynamicInputManager, QTable in ReinforcementIAComponent. I'm also switching the unreadable check to stillUnreadable, so that removing or mending the file lets saves work again.

Tests should pin down two things. An oversized bindings file fails to save, keeps the old contents and leaves no .tmp file behind. A removed or mended file saves again.